In the sales (出货) grid, and in its return (退货) variant, several text columns open at a default width that does not suit their content. These are product name, specification, product code, the shipper/returner column, and customer. Specs like "500ml 五年陈" and customer names like "好又多便利店" sit awkwardly, and the grid looks cramped. Each column should open at a width that fits its typical content, so the window reads well without manual resizing. This should also hold in screenshots built from sample sales data.

Tfrm_xsch::SalesColumns builds the column list for both sales and return modes. Only 备注 sets an explicit width, 140. 商品名称, 规格, 商品编码, 客户 and the 出货人/退货人 column fall back to whatever default GridColumn uses, and for Chinese names and mixed specs that default is probably a poor fit. The fix is to chain withWidth on those five columns, the same way 备注 already does, rather than invent another sizing mechanism or auto-fit at runtime. The widths I plan are 100 for name, 120 for spec, 90 for code, 110 for the shipper/returner column and 120 for customer. The shipper column holds values like "0001(王经理)", which is why it gets 110.

The width goes on the shared GridColumn, so it applies in both modes. The returnMode caption override stays as it is. Footer behaviour on 商品大类 and the sum columns stays untouched. The date, price and quantity columns keep their defaults. The screenshot sample data now inserts customers and sales rows, including returns. A screenshot of the sales window in both modes is the natural check that columns no longer truncate, and a test could assert the configured widths from SalesColumns.